The print renderer decides which children are windowless graphic controls from a fixed list of four classes: labels, shapes, images and bevels. It also keeps its own copy of the rule for which children count as the program's controls. Any new windowless control would be mishandled unless someone remembered this list. Each control should say for itself whether it is a window, and the child-control rule should live in one shared place.

Today IsGraphicControl in the renderer dynamic_casts the widget against TLabel, TShape, TImage and TBevel. A fifth windowless control would be painted as a window unless someone edits this list. ChildControls walks the widget's children and keeps the non-window ones that are TControls. The same rule is wanted beside TControl so that other code can use it. I'll give TControl a virtual Windowed() that returns true by default. The graphic classes override it to return false, which still has to be done in their own files. The renderer then asks AsControl(widget) and treats it as graphic when it is a control and not Windowed(). A plain QWidget that is no control gives nullptr from AsControl, so it counts as not graphic, which matches the old casts.

ChildControls moves into the shared platform code, taking a reference, and keeps its creation-order, non-window, TControl-only filter. The local version becomes a thin forwarder so its callers don't change. AsControl takes a non-const pointer, so IsGraphicControl loses its const parameter. Its callers still need a check. Renderer tests should pin down three things: transparent labels leave the page untouched, hidden subtrees print nothing, and children land in the right place.